With open GOPs and no encoder run able to match the programme, the return from a break goes wrong. The key frame that ends the break is passed straight through, so its leading pictures (decoded after it but shown before it) reach the output even though their references belong to a GOP that was never sent. The key frame's dts is also moved by the leading-picture count of the previous GOP. When the returning GOP has fewer leading pictures, for example a closed GOP among open ones, the pictures after it can end up out of dts order. The return should start cleanly at the key frame, with dts strictly increasing.

At present, `splice_accurate_hold_key` only holds the returning key frame when an accurate run is active and has not failed. It also requires the stream to be `air_stream` and the pts to be strictly after `end`. When nothing is running, the key frame falls through to `finish_break`. Its leading pictures are then kept like ordinary programme pictures, even though they are shown before the break ends and reference pictures the output never carried.

Separately, `open_gop_return` pushes the key frame's dts forward by `a->leading` frames, capped at its pts. That count describes the GOP before the break, not the returning one. A key frame with no leading pictures therefore still gets a later dts, and the pictures decoded after it can collide with it or come before it.

My plan is to hold the key frame whether or not a run exists. I will feed it to the run's encoder only when one is running and has not failed, and drop the early `return false` when that feed fails, so the key frame is still held. While the key frame is held and no run is active, `splice_accurate_keep` discards each leading picture, and the filler covers those slots. I still count them, so the key frame is decoded in the last leading picture's place, however many actually arrived.

The key-frame test becomes `pts < end`, so a key frame shown exactly at the end also counts. I considered keeping the `a->leading` shift and adding a special case for the filler-only path. That would still trust the previous GOP's count, so I will measure each GOP instead.

`open_gop_return` then has two cases. If the key frame was joined, its dts is already correct and only the filler is taken up to it. Otherwise the old `a->leading` shift applies only when `a->leading > 0`. Because holding can now happen without a run, `video_decides` must guard the call. It needs a known `r->sent_dts` and a real end, meaning neither `REP_NOW` nor `INT64_MAX`, before a key frame can be held for an end that is not yet meaningful. The header comment for `splice_accurate_hold_key` needs to describe the run-less path and the per-GOP count.

The test should build a programme with no matching encoder and an end three frames after the break. It should run twice: once where the returning key frame has two leading pictures, and once where it starts a closed GOP with the two earlier pictures decoded before it. It should then check several things:
- The returning key frame's dts equals the last leading picture's dts in the first case, and its own dts in the second.
- Written dts is strictly increasing.
- Nothing after the key frame shows earlier than it.
- Exactly 18 programme pictures follow from the key frame on: its own GOP's eight, then the next GOP's ten.